Status messages on the main window's status line are handled ad hoc. Each place picks its own colour and writes straight to the label, and the red, blue and yellow values are copied between source files. Other windows have no proper way to post a status message through the main window. A failure message that names the file and the reason is replaced by the next passing text or tip before the user can read it. I want one path for every status message, with a small set of named tones. I also want failures that stay on screen until the user presses a key or a button, and a short failure word that can be shown in front of the held message.

Right now every caller sets the colour and then the caption on Label5 itself. The countdowns in ShowShutdownCountdown, Timer3_Timer and Timer4_Timer set red or blue from kRed and kBlue constants, which are defined in two files. The drag hint in File1_MouseDown sets 0x00FFFF. Tips and plain messages only set the caption, so they keep whatever colour was there before. Nothing can stop a later caption from overwriting an important one, so the Timer6 tip cycle or any passing message wipes out a failure. The class also carries two static helpers, SetRegDefault and IsLocalDiskPath, that have nothing to do with the window.

I'll give CReal three status methods, one of which takes a core::StatusLine::Tone. PowerOff maps to red, Close to blue, Hint to yellow (65535, the same value as the old 0x00FFFF), and Plain to black. Kept leaves the colour as it is, so plain messages and tips still behave as they did. Holding a failure is Label5's job: HoldStatus uses setHeldCaption, and while CaptionHeld() is true the label ignores ordinary captions. I still need to confirm the label clears the hold on a key or button press. ShowStatusBeforeHeld puts a word in front of the held caption when one is showing, and otherwise shows the word as a passing message. Core must not know about the label, so a private static handInLinks passes the window's side of core's interfaces down, and other windows reach the label through core::Status(). The two registry and path helpers become free functions next to RegReadString. Their callers, which used them as CReal statics, need to be updated.

Tests should check that each tone produces its colour and that Kept leaves the colour alone. They should check that a held failure survives ShowStatus and tip ticks, and that ShowStatusBeforeHeld prepends while a failure is held and otherwise shows the word on its own. The countdown texts and colours must stay the same as before.